When the thumbnail cache folder is empty, ThumbnailCache::EntryPath still builds a path from the bare file name. The entry then lands in an unintended place, such as the root of the file system or the working directory. An empty folder should yield no path, so nothing is written or read for it.

Right now EntryPath joins folder with "<patientID>_<thumbnailID>_<quality><extension>". It returns nothing only when that name is longer than kMaxFileNameBytes or holds a byte that IsNameByte rejects. The folder itself is never checked. With an empty folder the result is probably a bare name or a path starting at the separator. Either way the cache would spill files outside any intended folder. I would rather refuse this case in EntryPath than in each caller, because every save and load goes through it, and it already reports refusal by returning nullopt. So I add folder.empty() to the same early return as the length check. I also update the header comment, which lists when nothing is returned, to mention the empty folder.

The naming test gets a case where EntryPath with an empty folder and valid IDs ("P1", "T9", 2, ".dat") gives nullopt. The name alone would be accepted, so that case isolates the folder check. While I'm in the save test, I also pin down that SaveCachedImage with a null bitmap leaves no new entry. The folder must still hold exactly the two earlier files.